The converter's test suite has grown repetitive and partly brittle: some checks pin the rule table's internal layout by position, and several tests rebuild the same expected output by hand. I want a leaner, table-driven suite that still covers the same conversion behaviour.

The rule table test counts 35 controls and 37 rows, then reaches into `ruleTable[5].controls[0]` and `ruleTable[7].controls[1]` to confirm that `LBL_Map` holds LEFT before WIDTH and that `LB_POWERS` has one row. Last, it rebuilds and expects 11 entries. The indexed checks tie the test to where entries sit, so reordering the table breaks them even when conversion is unchanged. The rewriter tests already convert `LBL_Map` LEFT and WIDTH and `LB_POWERS` LEFT through the real lookup, so they probably catch a grouping mistake by its effect. I drop the spot checks and keep the totals and the rebuild check.

The rest of the suite needs the same tidying. The `convert` helper becomes a case table looped inline, with the file name in each failure message. The separate folder test becomes one case in the byte-for-byte test. That test must create `sub` first, and the expected directory listing must then include it. The folder case and the symlink test both need the default-rule output, so one shared constant replaces the hand-edited copies of `kConverted`.